After undoing a new, duplicated or pasted layer or mask, the next default name keeps counting up from where it was. A later new layer therefore gets a different name than it would get if the remaining recording were replayed from scratch, and live and replayed pictures drift apart. Undo and redo should restore the default-name sequence along with the objects that used those names, so replays compare alike.

Today CDocEdit only captures the document and its record and order settings at construction. When undoAfter pushes a record, nothing about the layer or mask name counters goes with it. So when applyUndoRecord undoes an edit that took a default name, the object goes away but the counter in the layer or mask manager stays advanced. Redo and replay then disagree about the next name. The record type is getting before and after counter fields, and the apply routine is getting code to restore them. What belongs here is capturing the values. I read each manager's nameCounter() in the constructor, when the edit begins, and read it again in undoAfter, just before pushUndo. A record taken after the change is the one point where both values are known.

I store the pair only when the counter actually moved, so records that leave names alone keep -1 and restoring skips them. Either list may be missing, which is why I guard both reads with null checks and keep -1 as the "no list" value. Records pushed through undoBefore take their snapshot before the change, so they don't learn the after value. Those paths probably need a look of their own. The fields have to be copied in clone(). A test should cut, then paste a layer, replay live and from a stored recording, and expect the same picture. It should also check that an undone new layer's name is reused by the next new layer.